Enhanced metafiles that draw bitmaps with alpha blending (record type 114) do not render those bitmaps correctly today. Such pictures should show the bitmap in its destination rectangle, honouring the record's constant opacity and, when the record asks for it, the bitmap's own per-pixel alpha. Partly transparent pixels should come out translucent, not opaque, missing or black.

The player handles the stretched and bit-blitted DIB records by decoding the bitmap with dib() at the usual four-word offset, 84, and calling canvas_.blit with a raster op. The alpha-blend record has nearly the same layout: destination rectangle at 24..36, source origin at 44 and 48, usage at 80, bitmap words at 84, source size at 100 and 104. The difference is at offset 40, where a blend function sits in place of a raster operation. Its byte 42 is the constant alpha and bit 0 of byte 43 says the source carries premultiplied per-pixel alpha. I will add a case for 114 instead of reusing the stretch path, because that path has no opacity and the fourth byte of a 32-bit DIB is normally not read as alpha. dib() and decodeDib need a flag to keep that channel only when the record asks, and blit needs an opacity argument, r.u8(42)/255. Both signatures still need a look. If the header size at 88 is zero, there is no bitmap, and the record should be skipped quietly.

The test builds a 2×1, 32-bit DIB with a half-transparent premultiplied red pixel and an opaque blue one. It blends them at (10,10) with full constant alpha and per-pixel alpha on. It expects 0x80800000 at (10,10), blue at (11,10), and nothing at (12,10).